The engine's demuxing code repeats the same small helpers in more than one place. The media probe has its own guard that closes an input context, and its own function that turns an FFmpeg error code into text. The picture join code has a second copy of that error-text function. These should live in one shared spot and be used from both places. Then error messages read the same everywhere, and any fix only has to be made once.

Right now the probe's anonymous namespace defines TInput, which allocates an AVFormatContext with avformat_alloc_context and closes it with avformat_close_input in its destructor. It also defines ErrorText, which fills an AV_ERROR_MAX_STRING_SIZE buffer via av_strerror. The picture join code has nearly the same ErrorText, with its parameter named error instead of result. I'm moving both into a shared engine/DemuxInput header, as TDemuxInput and AvErrorText. Other code that opens demuxers can then use them too. The new names are there so they can't collide with any local helper still called ErrorText, and so the names say what they wrap. The probe's behaviour should stay the same. It still checks for a null Context and throws "Out of memory". It still passes the context to TReadGuard. When no demuxer output was captured and the result is not AVERROR_INVALIDDATA, it falls back to the error text for the result code.

The shared type has to keep the same destructor. The probe relies on the input being closed on every exit path, including the throws after a failed open. avformat_close_input also has to be safe on a context that was allocated but never opened. That is worth checking in the new header. In the join file every ErrorText call becomes AvErrorText. Whether the join's reader should adopt TDemuxInput too still needs a look. A test should confirm that a non-media file still raises ENotMediaError, and that an open failure still gives the av_strerror text in the message.